When a cached layer redraws one small changed area, it replays every draw in the upper part of the layer and every draw after it. Draws that land nowhere near the area are still sent. With the software rasterizer, a draw sent right after a texture, blend or matrix change costs a copy of its whole draw state. So the cost of redrawing one small area grows with how much else the layer holds. Redrawing an area should send only the draws that can reach it, and the pixels should stay identical.

In DrawAreas, each stale piece is blitted in from the steady copy. Its start state is restored, the steady calls are replayed with draws off, and then ReplayLayer with draws on plays everything from steadyEnd to upperEnd and from the later of the two to f.end. The scissor on the piece keeps the pixels right, but every draw is still submitted. In a layer full of alternating textures, each one then pays a state copy in the software rasterizer. I want to work out once per DrawAreas call where each call can draw on the window. The start view, model and projection give the matrices, f.width and f.height give the size. For each piece I then replay through a variant that skips the draws whose bounds miss the piece, while still playing every state-changing call so later draws see the right texture, blend and matrices.

The bounds have to be conservative. A call after a scissor or viewport of the record's own is treated as covering the whole window, since its clip is not known. So is any draw with a vertex behind the eye or a NaN position. Plain bounds are padded by 8 pixels past the projected extent, because the rasterizer shades whole 4x4 blocks near a triangle. A call with no bounds entry is played, never skipped. The test should build rows of alternately textured quads under a band, with one quad swaying, and check two things. The output must match direct drawing. The most draws sent per frame must be the same for one row as for five.